When a fresh device connects to an account that holds thousands of lists, the catch-up sync at the start of a request has to fetch every list. That takes much longer than a request may last. Today the fetch just runs until the catch-up wait gives out. The request then reports that the sync was too slow, and the next request starts the fetch again without having made steady progress. Each request should instead bring down part of the download within its time. Later requests should carry on from where the last one stopped. The user should be told that the download is still under way, not that the sync failed.

Today `catchUp` starts a pass with `passAndMark`, runs a `QEventLoop` under a `catchUpMs` single-shot timer, and then reads the result. If no result has come in, it says that an upload is under way when `cloud->uploading()` is true. Otherwise it raises the "sync too slow" notice. `syncStep` runs its own pass. There, only a pass with no failure clears the owed note, and any failure message goes to `done`. Nothing limits how long a fetch runs. A first fetch of a large account keeps going after the request has given up on it. The user then sees either a timeout notice or the fetch's own failure, and there is no way to say that part was brought down and the rest will follow.

The engine is getting a fetch deadline through `setFetchDeadline`. Each fetch brings at least one zone. After the deadline has passed, it stops and leaves the zones not yet fetched in the state. The fetch then ends with a recognisable `fetchCutShort()` error, which `isFetchCutShort` tests for. In this file I need to give both the catch-up and the request's own sync step a deadline, and then treat that error as "download under way" rather than as a failure. I build a `QDeadlineTimer` from `catchUpMs` when each pass starts. Then I call a small `boundFetches` helper that sets the deadline on the engines for both the private and the shared database scope, reached through `cloud.engine(scope)`. I set the deadline right after `passAndMark` queues the pass, and the engine reads it under its own lock as it fetches. Putting a deadline on the engine seemed better than cancelling the pass from outside.

In `catchUp` there are three cases. If the wait ran out and the cloud is still uploading, the upload note stays first. If the wait ran out and one of the engines still reports `downloading()`, the owed note becomes the `downloadUnderWayReason` note. A second `downloading` helper checks both scopes for this. If neither is true, the "too slow" notice stays. When the result itself is a cut-short error, I put the download note in `owed_->note`, so it is only said once the request is over. If the request's own sync brings the rest, it can clear that note. I don't emit it right away, because the request's sync may finish the job.

In `syncStep`, a cut-short fetch means everything was sent, just like a clean pass. So it clears any leftover upload note, then sets the download note and resets the failure. `done` then reports success instead of passing on the internal error's message. A small `cutShort` helper keeps these checks readable.

Edge cases are a pass with no engine for a scope, which the helpers skip, and a fetch whose token is no longer known. The header says that fetch is never cut short, so it can still overrun and fall back to the existing timeout path. The deadline is set on each pass. It probably needs a look whether a later pass that never sets it would keep an old, expired deadline.

Tests should show that a request cut short during its fetch reports the download note and not an error. The next requests should go on fetching without doing zones twice or skipping any. In the unfinished-sync test, a round whose upload has finished may end with no note, the "too slow" note or the download note.